When a pass is killed while it is downloading new versions of already synced files, after their renames and before their records are written, the next pass creates conflict copies. The files on disk already match the drive, yet they are newer than their bases and so look changed on both sides. Resuming such a pass should agree on those files quietly: no conflict copies, no uploads, nothing lost and no part files left.

Today `run_steps` records in `conflicts_with_base_` every Conflict entry of the plan whose key had a base. `resolve_conflict` then compares content only when the key is absent from that set and the local and remote sizes match. The idea was that only items new on both sides, such as a first download cut short or a folder copied to two computers, could be the same bytes. But a pass stopped after the renames of new versions and before their bases leaves exactly this state. The base names the old version, the file in place is the new one, and the plan sees a change on both sides. The base check skips the content comparison, so a conflict copy is made for identical bytes.

The base gives no useful signal here. Whenever the sizes match, `same_content_as_drive` is the real test, whether a base exists or not. So I drop the set and its filling loop in `run_steps`, and also the member, and let the size check alone decide when to compare content. The cost is a content check for any both-sides change that keeps its size. That is probably acceptable, because true conflicts of equal size are rare, and the check only avoids a copy when the bytes really agree. Different bytes still become a conflict as before. The comment should now name both cases: new versions in place, and a first download.

The kill test gains a case for this. It does a full sync, then puts new remote bytes of the same size by flipping the last byte. It kills the pass after the renames, checks that some renewed files are in place, then resumes. The resumed pass should show no conflicts and no uploads, and every file should end with its new bytes.